Loading a BMP from a std::istream that has exceptions enabled (for example failbit and eofbit) fails the wrong way when the data is truncated. A raw std::ios_base::failure escapes LoadFromStream. Callers should instead get the usual EInvalidGraphic, and the target bitmap should stay untouched.

Today StreamSource::Read calls in_.read and returns gcount. The loader already treats a short count as a truncated picture: it raises EInvalidGraphic and only swaps in the temporary bitmap after a complete read. A stream configured with exceptions() breaks this. When read runs out of data it sets eofbit and failbit, and the stream throws std::ios_base::failure before Read can report the short count. That exception then leaves LoadFromStream as a foreign type. I want Read to catch std::ios_base::failure around the read and still return gcount, which holds the bytes actually read even when the stream throws. The existing short-read path then does the rest.

I prefer this to clearing the caller's exception mask and restoring it later. That approach has to restore the mask on every exit path and briefly changes a stream the caller owns. The catch keeps the fix inside Read. A failure caused by badbit is absorbed the same way, and its short count becomes an invalid-graphic error.

The test should save a small 24-bit image and cut off its last bytes. It should load from a stringstream with failbit, eofbit and badbit set to throw. It should then check two things: EInvalidGraphic is raised, and a snapshot of the target matches its state from before the load.